When I export jobs to Slurm, file names with characters beyond ASCII reach the nodes garbled. A list the window kept is in the ANSI code page (1252), and a saved batch file is in the console's (437). The export copies these bytes into the node scripts unchanged, but the nodes expect UTF-8. The same goes for the folders given on the command line. The nodes should get real names, in UTF-8 by default. I also want `--jobs-code-page` to say what a list is in, and `--node-encoding` to pick the nodes' code page. A name the nodes cannot hold should be refused clearly.

Today `write_slurm` passes the job lines to `slurm_export` as raw bytes. Nothing converts them. When `--jobs` is given, `read_job_lines` splits the file and the lines go straight through. When it is not, the jobs are the ones the program just built in its own single-byte code page. The slurm folder, the tools folder and each `--path-map` pair also pass through as typed. So any é in a name is a 1252 or 437 byte, which a UTF-8 node shell shows as garbage or treats as a different file.

The fix is to bring everything into UTF-8 first, because the export is built in UTF-8, and to encode the finished files for the nodes last. How a job file is read depends on where it came from. If its bytes are valid UTF-8 throughout, I take it as UTF-8. Otherwise a saved batch file is recognisable: its first line, lowercased in ASCII, starts with "@cd /d ", and that means the console's 437. Anything else is a kept list in 1252. This guess can be wrong, for example 1252 bytes that happen to form valid UTF-8. So `--jobs-code-page` overrides it. New jobs that did not come from a file go through `os.ansi_to_utf8`. The folder, tools and map strings go through the same call.

That call does not exist on `Os` yet. I'll add `ansi_to_utf8` as a virtual that returns its input unchanged, which is correct where the program already works in UTF-8. The Win32 side widens from CP_ACP and narrows to CP_UTF8. Win32Os already repeats the same WideCharToMultiByte two-call pattern three times. Rather than write it a fourth time, I'll pull out a `narrow` helper with a strict mode: no best fit, and nothing returned when a character is lost. `utf8_to_ansi`, the console conversion and `case_key` can then share it. The code page conversions themselves should not depend on Windows, since the export has to run identically anywhere. They probably belong in a small cluster-side unit that has a name table for parsing the flags.

For the nodes, after `slurm_export` returns its files, I encode each one into `--node-encoding` (UTF-8 by default). If a character has no place there, the export fails with a single line naming the file and the character. This happens before any folder is created, so a refusal leaves nothing half-written on disk. An unknown code page name is a usage error that lists the accepted names. If a line cannot be decoded from its code page at all, I fail and say the list is not UTF-8 throughout, which can only happen when UTF-8 is forced on a list that is not.

Once the folder is UTF-8, `with_separator` has a related problem. It appends a backslash whenever the name holds one. A POSIX folder that starts with "/" and contains a backslash in a component would then get a Windows separator. A name starting with "/" should always get "/".

The test should write "café" in 1252 as a kept list and in 437 as a saved batch file. Both should come out as UTF-8 in task-0.sh, and the test checks the quoted `-o` name. With `--node-encoding` set to 1252 or 850, the task should hold the corresponding byte. Forcing `--jobs-code-page 437` on the 1252 list should give "cafΘ", which shows the override wins over detection. A UTF-8 list holding € exported with `--node-encoding 437` should exit with 2, give the exact message, and leave no task file. A bogus name such as koi8 should give the usage message.